Whenever a card checks its date before saving, the checks for the chosen month and for whether the composed date exists are written out by hand inside the deadlines window (TfrmScadenzario). Other card windows probably do the same. Each copy carries its own Italian warning text and focus handling, so they can drift apart. The deadlines window should use one shared version of these checks and behave as it does today.

Today `checkMonth` first writes the hour and minutes into `lblOra`, then accepts the month only if `core::monthNumber` recognises `txtMese`'s text. If not, it shows a warning telling the user to pick the month from the drop-down and moves focus to `txtMese`. `checkDate` builds the date from `txtGiorno`, `txtMese` and `lblAnno` with `core::composeDate` and writes it into `lblData`. It then checks the trimmed text with `platform::IsValidDateText`. If the date is not valid, it shows a plain message saying that date does not exist and moves focus to `txtGiorno`. None of this is specific to deadlines. Any card with day, month and year combos needs the same checks, so I'm moving both bodies into a kit header, `kit/card_dates.h`, next to `card_fields`.

I keep `checkMonth` and `checkDate` as thin wrappers so callers keep working. The `lblOra` update stays in `checkMonth` because it belongs to this form, not to the month check. The shared month check takes the combo and the parent widget. The date check takes the day, month and year widgets, the label to fill and the parent. The helpers must keep what the old code does. That means writing the composed text into the label even when the date is invalid, putting the same text in both messages, using a warning for a bad month and a plain message for a missing date, and sending focus to the right control. A test should pin these down, for example an impossible day such as the 31st in a 30-day month and a blank month. Other windows with their own copies probably need a look so they can move to the helpers too.